An anchor widget can name its own button, or two anchors can name each other's buttons. When that happens, each frame the button's new position is worked out from its own edges plus its size and offset. So the position grows by that amount every frame and eventually overflows int arithmetic. Positions then wrap around to nonsense values, and everything downstream that adds or multiplies coordinates misbehaves.

The anchored position should stay within the coordinate range that the load checks already keep buttons in, whatever the anchor chain looks like, so a looping anchor setup cannot blow up at run time.

Today BasicUiWidgetTypeAnchor_Update walks past skipable neighbours to find an edge, reads that button's extents, and writes b->y.value or b->x.value as a plain int sum. The sum is built from that edge, the button's height or half its width, and the anchor's offX or offY. The load checks bound the offsets and the button numbers to the coordinate limit, but nothing bounds the result. If the walk ends at the anchored button itself, directly or through a pair of anchors pointing at each other, the edge it reads already includes last frame's result. The position then creeps by size plus offset each frame. After enough frames the int addition overflows, which is undefined behaviour, and in practice a wrapped coordinate.

I could try to detect the cycle in Walk or at load time and refuse to move. But a self-reference is arguably legal input, and detecting it every frame adds cost for a rare case. The simpler guarantee is to do each sum in long long and saturate it. BasicUi_ClampCoordinate, declared alongside the load checks as the run-time saturation for computed positions and sizes, does exactly that, so the anchor file now includes the loadcheck header. Because the operands are each within the coordinate range, a few of them summed cannot overflow long long. The cast has to be on the first operand so the whole expression is evaluated wide.

All four branches (north, south, west, east) need the same treatment, since each can feed back on itself. A test should anchor a button to itself and to a partner anchor, run many updates, and check that x and y stay within the coordinate limit and stop changing once saturated. It should also check that ordinary anchoring gives the same positions as before.